The AVX-512 blending helpers, PackPixels and BlendStepWide, are small per-step functions called from hot loops, but the compiler is free to emit them as real calls. That adds call overhead, and __m512i values may be passed through memory. I want them reliably inlined into their callers so the wide blend path keeps its expected speed.

Right now PackPixels and BlendStepWide carry target("avx512f,avx512bw") plus the plain inline keyword. That keyword is only a hint. GCC and Clang may still emit them out of line, especially BlendStepWide, which is a template that fills a four-register sums array before packing. An out-of-line call per sixteen-pixel step costs a call, and 512-bit vectors and the lanes array may spill to the stack. Adding always_inline to the existing attribute list forces the inlining. That is lighter than turning the helpers into macros or copying their bodies into each caller, and it keeps the code readable.

The risk is a target mismatch. always_inline into a caller that lacks the avx512f/avx512bw target is a hard compile error, not a silent fallback. So I still need to check that every caller of both helpers carries the same target attributes. A build on both GCC and Clang should confirm that part. The existing blend tests should show identical pixel output. A benchmark or a check of the generated code should show no calls left in the loop.